The fault-injecting test services for the archiver can lose a single rollback after a commit, but nothing else goes wrong around the transaction end. They cannot stand in for a service that loses a second rollback too. They cannot die in the middle of a commit, and they cannot come back the way a freshly restarted service does, refusing a rollback for a transaction it no longer holds. Without these cases, the archiver's handling of a crashed-and-restarted service or of repeated lost rollbacks cannot be tested over SOAP or CORBA. Add them, selectable like the existing faults.

Today TransactionFaults decides faults by serial number. OnCommit looks up CommitFault for the device written in the transaction. If a fault applies and Use allows it, the commit fails, and for LoseRollbackSN and LoseCommitRequestSN a single bool, loseRollback_, makes the next OnRollback return LoseRequest once. Every other rollback calls Ended and returns None. The class has no way to lose more than one rollback, no fault that ends the process, and no idea whether a transaction is actually open. A rollback is never refused.

I need two new serial numbers. The first is LoseRollbackTwiceSN, which loses the commit request and then the next two rollbacks. The second is EndOnCommitSN, whose commit makes the service exit before anything is done. The bool naturally becomes a counter, rollbacksToLose_. OnCommit sets it to 2 for LoseRollbackTwiceSN, to 1 for the two existing cases, and to 0 otherwise. OnRollback decrements it while it is positive. CommitFault maps LoseRollbackTwiceSN to LoseRequest alongside LoseCommitRequestSN, and maps EndOnCommitSN to a new Fault::End. The class only reports End. The servers act on it: the SOAP server and the CORBA servant call std::_Exit(EXIT_FAILURE) on End. I use _Exit rather than exit so that no destructors or database cleanup run and nothing gets committed on the way out, which mirrors a crash.

The restart case is the subtle one. A restarted service holds no transaction, so the rollback the client still owes it should be refused. That refusal must not hit the ordinary tests, though, where a rollback with nothing open is harmless. So I make strictness opt-in through a constructor argument, defaulting to false, and the servers fill it from the environment variable NORVATH_TEST_STRICT_ROLLBACKS. A test can then restart a servant with the variable set, while every other run keeps today's lenient behaviour. Reading the environment inside each server's constructor through a small StrictRollbacksAsked helper keeps the parsing in one place. Only the exact value "1" enables it.

To know whether a transaction is open, I track open_. OnStart sets it when the start is not refused; that includes LoseStartReplySN, where the start happens and only the reply is lost. Ended clears it, so a completed rollback and presumably a completed commit both leave it false. In OnRollback the lost-rollback counter is checked first, so a lost rollback stays lost even on a strict service. Only then does a strict service with nothing open get Refuse, and in that case Ended is not called. The SOAP server answers Refuse with a receiver fault, "No transaction is open". The CORBA servant logs it and throws BAD_INV_ORDER with COMPLETED_YES, since the state the rollback asks for already holds.

The SOAP test server also gains an optional port argument. This probably lets a restart reuse the same port. The CORBA test fixture gets its own naming service and servant, so it can kill the servant and start it again with the strict variable set.

Tests should pin down several things. When the servant ends during a commit and restarts strict, the refused rollback settles what was owed, and every record ends up stored once. LoseRollbackTwiceSN drives the archiver through two lost rollbacks. A servant that moves to another port is found again on the next run. Default-constructed TransactionFaults must keep behaving exactly as before, so the existing fault tests still pass unchanged.